Files on drives with 64-bit timestamps can be dated outside years 1 to 9999, for example in the year 12000 or before year 1. Their folder entries are written as date-time text, but that text does not read back: the parser only accepts a four-digit, unsigned year. Those records also keep their fraction of a second, which the text drops. The result is that a scan's record and its stored entry disagree for such files. Entries for these dates should read back as the same whole-second value the scan records. The public encode function must keep rejecting years outside 1 to 9999.

Right now tryEncodeDateTime refuses any year below 1 or above 9999. tryStrToDateTime reads at most four digits for the year, has no sign, and ends by calling tryEncodeDateTime. The scan code has its own WholeSeconds helper. It decodes the value, zeroes the millisecond and re-encodes it through tryEncodeDateTime, and if that fails it returns the value unchanged. So a file dated in the year 12000 keeps its milliseconds in the record. The text written for it is whole-second, and the parser rejects it anyway because of the five-digit year. For years before 1, the parser also rejects the leading minus.

I won't widen tryEncodeDateTime. It mirrors the class library's 1 to 9999 range, and other callers probably depend on that rejection. Instead I'll move the body into a private encodeParts that takes the year bounds. tryEncodeDateTime then becomes a call with 1 and 9999. The text path uses a wider limit, kTextYearLimit = 99'999, in both directions. The truncation helper moves into this file as wholeSeconds with the same wider range, so the rule for "what the text reads back as" lives next to the parser. The scan's Record then calls platform::wholeSeconds, and its local copy goes away. The header needs a declaration, and the parser's comment should state the year range it accepts.

In the parser, an optional single '-' comes before the year, and the year may have up to five digits. The value is negated after reading. A second minus still fails, because readNumber needs a digit. Six-digit years like "100000" fail because of the digit limit. Year 0 is inside the wide range, so daysInMonth and the day-number arithmetic have to hold for zero and negative years. I believe they do, but that needs a check. Whether dateTimeToStr writes negative years with a leading '-' also still needs a look, since the round trip depends on it. Beyond ±99999, wholeSeconds keeps the value unchanged.

The test should build file times in the year 12001, before year 1, and one second before year 1, each with a 700 ms fraction. For each, it should check that wholeSeconds zeroes the millisecond and keeps the second, and that parsing dateTimeToStr of the value gives exactly the whole-second value. It should also confirm that tryEncodeDateTime still rejects years 10000 and 0, and that the parser rejects "100000/1/1" and "--1/1/1".